The converter window only opens files through its own drive, folder and file lists. A file given on the command line, through "Open with" or by dropping it on the window is ignored. Such a file should open directly. If it can't be shown, the user should be told why. A picture larger than 128 × 128 should prompt an offer to shrink it.

The lists and the save dialog also always start in the program's folder, which may not be writable. They should start in the chosen Zorbel folder if there is one, then the program's folder if writable, then the home folder.

Today showBitmap and showEmblem each do two things at once: they load from a path, and on failure they silently return. On success they fill the labels, ImgWidth/ImgHeight, EmblemHeader and the preview. A file the user names needs the display half without the silent load. So I split each one into a path overload and a value overload, showPicture(Picture) and showEmblem(Emblem). The click path keeps its quiet behaviour. openFile can then load with a Refusal and throw a readable message, which its catch turns into a critical box.

openFile flips the direction via btnformat_Click when the suffix (.zwp or not) disagrees with tag(). It points the drive, folder and file lists at the file. A bitmap that loadBitmapForPreview refuses only as TooLarge, or a non-BMP picture, goes through openPicture as artwork. There the new MessageBoxes::ask question about shrinking gets its answer. Drag and drop needs dragEnterEvent and dropEvent overrides, hence the forward declarations. startDirectory reads Platform::settingsFile and falls back as described; saveEmblem uses it. Tests should pin down the direction switch, the missing-file and directory messages, the shrink question with a "Nein" answer leaving the preview untouched, and each fallback in startDirectory.